When a multiple-up job's grid has more cells than a sheet can hold, the job is refused with "Sheet size is small." That message is misleading. The refusal should say how many columns, rows and cells the grid would have, and give the sheet's limit. The old message should stay only for a grid with no column or no row.

Right now Grid::fits() checks that ocol and orow are at least 1 and that their product is at most kMaxCellsPerSheet. Run::go() gives the same "Sheet size is small." for every failure. So a typed count of 317 by 316 gets the same answer as a sheet too small for a single cell. The work-and-back and step-and-repeat runs repeat this check, work-and-back with its own message and step-and-repeat with the same "Sheet size is small." For that reason I put the test in the imposition module as grid_fits, plus grid_refusal, which takes the no-cell message as a parameter. Grid::fits() then forwards to grid_fits. Each run passes its existing wording, and the explanation of too many cells is written in one place.

The tricky case is a held count. bounded_count holds an oversized count just above the limit, now kLargestCount + 1. Printing that number as if it were real would be wrong. Instead the message says "more than" the largest count and multiplies the clamped counts for a lower bound. Column and row need the singular for a count of 1. A test should pin down the zero and negative cases, the exact boundaries 100000×1 and 316×316, 317×316, one held side, and both sides held. It should also check that grid_fits agrees with an empty refusal.